Under some window managers, openbox for one, windows that should have a dialog frame still show minimise and maximise buttons. Those managers ignore the Motif hints we set when deciding which title-bar buttons to draw. These windows should show only a title, a border and, where wanted, a close button, whatever the window manager.

RequestDialogFrame currently writes a five-word Motif hints property on the window's X id. It asks for move plus, optionally, close in the functions word, and for border and title in the decorations word, then flushes. Window managers that honour those hints draw the intended frame. Openbox apparently draws every title-bar button regardless of the hints, so the minimise and maximise buttons come back. The Motif property alone can't fix that.

Such managers do hold back minimise and maximise for a toolbar, so I'll also replace _NET_WM_WINDOW_TYPE with the single atom _NET_WM_WINDOW_TYPE_TOOLBAR, fetched through Atom. I'll reuse the window id in both calls and keep the flush at the end. Qt sets the window type when it creates the window and probably doesn't rewrite it afterwards, so our value should stick. That reasoning goes in a comment. The header comment needs to mention the toolbar type too.

A possible catch is that a manager may place or stack a toolbar differently from a normal window, so that needs checking. A test should confirm both properties are present after the call, with the window type holding exactly one atom, the toolbar one.